In the detail statistics dialog, an operator who sees other salespersons' contact data masked can still type text into a field that searches one of those masked columns. The matching records then reveal which ones hold a value he cannot see. Such a query should be refused with a clear warning. Other fields and unmasked operators should behave as today.

Right now `DetailStatisticsDialog::runQuery` reads `conditions()` and checks only `asked.problem()` before running the query. Nothing looks at whether a filled field targets a masked column, so a masked session can probe contact data through the text conditions. The record query dialog gets the same guard in its `accept()`. The shared `QueryField` helpers report the first filled field on a masked column, matching on the part after any table prefix and ignoring case, plus a refusal message built from the caption. I reuse those here rather than duplicating the loop. That means collecting each `DetailStatistics::Field`'s `query` into a `QList<QueryField>`, then passing `asked.texts`, `m_session.masked` and `m_config.maskedFields`.

The check runs before the problem check, so a masked search is refused even when other conditions are incomplete. Blank or whitespace-only texts don't count. Tests should pin down three cases: a masked session with a filled masked field gets the warning and no query; an unmasked session proceeds as before; and an empty masked field is ignored.